Once a series' closed minutes are folded into bars, a renderer can still be added, or restyled, to draw that field as raw points or as bars of another period or kind. It then draws bars that only pretend to come from the trades. Adding or restyling such a renderer should be refused, with nothing changed, and callers should be told it failed.

Today CChartPane::AddRenderer and AddRendererAt return void. For add and replace modes they emplace a new CChartSeriesRenderer without checking whether the field's data can support it. CChartCtrl::AddRenderer then always reports true once it has found the field. SetStyle likewise unregisters and re-registers for any new style or period. A point-drawing renderer registers nothing with the field, so nothing keeps the series from being folded underneath it.

I want one static check, CanDraw, on the renderer. Bar styles with a period ask the field whether it serves those bars, and other styles ask whether it serves points. AddRenderer checks it first, only when the mode adds or replaces, since removing must always work. It returns false before touching anything, so a replace does not throw away the old renderer first. AddRendererAt passes the result on, and the control checks before it creates an axis, so a refused add leaves no empty axis behind. SetStyle refuses only when it would rebuild. Register and Field also ignore a field that cannot be drawn. Point renderers register with the field so that it does not fold while they read it. Tests should fold a busy minute and then check that a mismatched add or restyle is refused and nothing changes, and that bars of the folded period still match the bars built from the trades.